When a data log is opened in a spreadsheet, sorted by the event column and saved, it no longer reads back correctly. A transfer or profile marker is followed by markers giving its ranges and thresholds. Sorting by event puts those markers ahead of the transfer they belong to, so the ranges get tied to the wrong event. The same goes for the "settings known" start marker and the ranges that follow it. A log that has been sorted this way should read with its markers in their logical order. A log left in its written order should read exactly as it does today.

ParseLog adds each run's offset to the row's ms and tracks lastMs. At the end it stable-sorts samples and markers by Ms. Markers that share a time keep their file order. If a spreadsheet sorts rows by the event column, a "ranges …" marker lands before "settings read from ECU". RangesOfRun looks at the marker before a ranges event, so it then pairs the ranges with the wrong transfer.

I'll record whether any row's ms fell below lastMs, which is a sign the rows were reordered. Only in that case do I walk each group of markers with the same Ms and stable_partition it so the ranges and trigger markers come after the others. A log in written order is left untouched, because there a ranges marker may legitimately come before a later transfer at the same ms.

Within a group, a reordered log can still hold two transfers each with its own ranges, and those can't be paired back. The fix only restores the common case. The pair "settings known from an earlier transfer" plus its ranges can't be rejoined this way, since the two marker texts differ. Instead it becomes a single marker, "settings known…: ranges …", written by a new FormatKnownRangesEvent and read by ParseKnownRangesEvent. RangesOfRun and KnownRangeMarkers need updating to match, and the live-data test expectations change with them.

The test should cover both cases. A sorted log with an earlier-ms sample row after its markers must come back with the transfer before its ranges and trigger. A written-order log with mixed same-time markers must keep its order.